Abandoning a half-done seal is written out twice in the log store: once in `Clear` and once in `SealSlice` when the block being sealed is gone or no longer open. The two copies already differ in whether they check that a seal is in progress. Abandoning should be one consistent operation. Later code, such as anything that removes a block mid-seal, should be able to reuse it without copying the zlib handling again.

Today `Clear` checks `Sealing != 0`, then calls `deflateReset` on `Zip->Deflate` and zeroes `Sealing`. `SealSlice` does the same reset and zeroing with no check when it cannot find an open block whose `Id` equals `Sealing`. So if `SealSlice` runs with `Sealing` at 0 (for example through `FinishSealing` with nothing pending), it resets zlib's state for no reason. I'll move both into a private `DropSealing` that returns early when `Sealing` is 0, and otherwise resets the deflater and clears `Sealing`. Then a reset happens only when a seal was actually started. I'll declare it next to `StartSealing`, `SealSlice` and `FinishSealing`, and extend their comment: a seal can be started, advanced, finished, or dropped for a block that is gone.

I prefer a named helper to keeping the guarded copy in `Clear`, because any future path that discards blocks needs exactly this step. Any such callers elsewhere still need a look. A test should check three things. First, `Clear` in the middle of a seal leaves a later seal producing correct compressed data. Second, a seal whose block vanished is dropped cleanly. Third, dropping when nothing is sealing is a no-op.